The Db2Types test that checks every type DB2 reports creates a DB2INST1.KINDS table in the shared SAMPLE database and never drops it. Other tests copy every table of SAMPLE, so the leftover table leaks into them. The table should be removed when this test ends, whether it passes or fails.

Right now EveryTypeDB2ReportsArrivesWhole connects through test::TDb2Standin::Shared() and creates DB2INST1.KINDS, with DECFLOAT, BOOLEAN, XML and FOR BIT DATA columns among others. Nothing removes it afterwards. Because the standin is shared, the table stays in SAMPLE. Tests that copy all of SAMPLE's tables then pick up KINDS, which makes their outcome depend on test order. A DROP at the end of the test body is not enough, because a failed assertion or a thrown error would skip it.

So I am adding a small RAII guard that holds a reference to the TDBConnection and the table name, and whose destructor runs DROP TABLE. The destructor catches std::exception, since it must not throw and the table may not exist if CREATE failed. I create the guard before the CREATE, and it is declared after the source pointer, so it is destroyed first, while the connection is still valid. To check the fix, a whole-SAMPLE copy test run after this one should see no KINDS table.